The COM seam tests have grown into many small cases that repeat the same setup. The busy-office case is also fragile: the fake's simulated CPU time rises at every look, even before the call hangs, and the case only checks a loose lower bound on how many looks happened. A test that sets up the file keeper by hand can also leave it registered. The cases should be folded into fewer, fuller ones. CPU should be shown working only while a call hangs, the keeper should be in place for every run, and the hung-file case should prove its file was never kept.

Today RecordingCom stands in for the COM runtime, the word factory and the file keeper, but it becomes the current keeper only when a test registers it by hand. savesInPlaceAreKeptFirst does that with a scope guard. Every other test runs without a keeper, so it never sees "keep" entries and never checks that saves are guarded. The busy-office behaviour sits in its own test. There, cpuTime decrements busyLooks and adds CPU at every look, including the look taken when the call begins. The test can then only assert cpuLooks >= 4, which says little about whether the extra rounds happened while the call was actually stuck.

The hang handshake has a weak spot too. answer() waits on m_end and then resets it, and endProcess sets it. If a process is ended while no call is waiting, m_end stays true, and the next hung call returns at once. I want one flag, m_hanging. The hung call raises it and waits for it to drop, and endProcess lowers it. cpuTime then grows only while m_hanging is true and busyLooks remains. That also gives a sharp check: after the failed open, busyLooks must be exactly 0. All three busy rounds were then spent during the hang, and the process was ended after them. The cpuLooks counter can go.

For the keeper, I make RecordingCom set itself as current in its constructor and clear it in its destructor. Each test then has a keeper that lives exactly as long as the fake, and none is left dangling. It also shows in every call list. The word test needs a FullName answer for a.doc so the keep entries read "keep C:\a.doc C:\a.doc". The excel test needs one for b.xls. Both expected lists gain the keep lines around the in-place save and close. In the word test I also set refuseToKeep, expect save to throw RuntimeError, and expect one more keep line with no Save after it.

Then I fold the separate cases in. writerSelectionPaths joins wordMemberPathsAndArguments: its selection count moves up, quit moves to the end, and the two expected lists become one. The busy case joins excelMemberPathsAndArguments. That means a spreadsheet bounded at 200, a hang on the big.xlsx open, and busyLooks set to 3 just before it. It also checks the message 办公软件没有应答，已结束它 with 1001 in the detail, that only 1001 is ended, that next.xlsx starts a second instance, and that quit comes last. savesInPlaceAreKeptFirst goes away, and so does the QScopeGuard include.

In hungCallEndsOnlyTheJobsOfficeAndTheRunGoesOn, the keeper is now always present. Checking only that b.doc was not saved or replaced is therefore too weak. I filter the calls by "b.doc" and compare against exactly the open and the first Find.Execute. That proves the file was neither changed, kept nor saved after the hang. The single Quit and its place as the last call stay as they are.

Alongside this, the server-side tests probably fold the WPS second-identifier case into the failed-and-hung batch. The fake server's variant helpers probably collapse into one template. Neither needs anything from this file. What the tests here must pin down is the exact call order with keep entries, a refused keep blocking the save, busy rounds consumed only during the hang, and an untouched hung file.